When the user picks another player folder or another play order in the settings, the player pane does not follow on its own. The main window has to notice and work around it. The pane should pick up such changes itself: a new player replaces even an arranged list without asking, and a new order reloads the list.

Today PlayerPane takes a const TConfig& and is told nothing when the settings change. The main window probably detects a new player with its SameFolder helper and then calls SkipNextFolderQuestion before showing the folder. I want the pane to take the shared settings object, plus a callback that returns the current player root, and react to its change signal. That way the order reload and the root replacement live in one place. Comparing whole roots also tells two player folders on one volume apart.

This test fixture only has to build the pane the new way. The new member must be declared after settings, because it is initialised from it. It also has to sit before window, so that the pane, a child of window, is destroyed before the object it listens to. The callback reads the fixture's player string at call time. The existing Tralvo and Ctrl+Z tests should pass unchanged.